When a user signs out and another account signs in, operations that the first account started can still answer afterwards: a bank binding, an auth re-check, a password or guest sign-in. A late reply can then sign the new account out, forfeit its free spins, overwrite its user, token or guest token, or store an avatar choice for the old user. A reload asked for during logout can likewise read the old token. Late work of a departed account or a destroyed service must never touch the current one or send further requests.

Today the auth tests treat in-flight requests as the thing to prevent. After a sign-out followed by a new sign-in, the overlap test checks that `http.inFlight()` is zero. The destruction test checks the same after `m_auth.reset()`. Those checks show that nothing is pending at the end. They do not show what a reply that arrives late actually does. An operation of the old account is a chain of steps: the request, then a `/me` read, perhaps a forfeit, and for a first sign-in an assets read to choose an avatar. If only the start of that chain is tied to the session, a later step can act for whoever is signed in when it resumes.

The cause is that the session check happens too rarely. Each step of such an operation has to check again, after its own await, that the session it speaks for is still the current one, and stop there if not. I prefer this to cancelling every request on logout, which is what the `inFlight()` assertions suggest. Cancelling does not cover steps that wait on the secure store rather than the network. It also races with replies already queued. A per-step re-check covers both. So the tests should assert the real guarantee: from the moment the state changes, no further request is sent, and the new account's state is untouched. Whether the old request is still open does not matter.

For this I want a data-driven test. Each row delays exactly one step of one stale operation by 1'000 ms, and every other step gets `kDelayMs`. The rows are bank binding, re-check with a late forfeit, re-check refused with 401, and password sign-in late at accept, forfeit, user and avatar, plus a late guest sign-in. The handlers tell the stale token (`pw`, or `old` for the stale sign-ins) from the new `pw2`. After logout and the sign-in of u2, advancing 3'000 ms must add no request lines. The user must still be u2 with 7 points and no bound account number. There must be no loading and no error, and sync must still be running. The stored token must be `pw2`, there must be no guest token, and there must be no avatar preference under `kLocalAvatarPrefix` plus `u3`. The assets route answers 500, so a leaked avatar choice would not be stored in any case. The test therefore relies on the request log to catch a stale avatar step.

Logout has its own edge. While logout is still clearing the store (`removeDelayMs` of 30), a `refreshUser()` asked for at that time could read the old token. It should be skipped entirely: no request, and no user afterwards.

The destruction test needs two adjustments. With the store answering at once (`delayMs` of 0), each operation is waiting on its HTTP request when the service goes away. Then I record the request count after the first 2 ms and require it to stay the same through 20'000 ms. In the earlier overlap test, the `inFlight()` assertion after the 3'000 ms advance goes away for the same reason.

The same reasoning probably applies to the game provider's destruction test. There I would record the request count inside the destroying single-shot and compare it at the end. Which service steps currently lack a re-check still needs a look across the auth code before the tests can pass.